Some histogram files carry a declared range computed by one program and rows printed by another. For example, "#binMinMax: 2.4900000000000024 4.2999999999999972" sits over rows that run from 2.49 to 4.3. Today such a file is refused as beyondRange because its outer rows fall a few ulps outside the range. These files should be accepted, and the range should then cover those rows, so every block treats the file as one whose range is 2.49 to 4.3. Rows that are really outside the range must still be refused.

Separately, a PLS file holding fewer rows than it declares is reported only as "too large". It should instead say where the file ends.

Right now `positionError` compares a row's position strictly against `minD` and `maxD` whenever `hasRange` is set. A bound that is one or two ulps inside the outer row therefore makes `readHistRows` and `readPls` return `HistRead::beyondRange`. The same values parsed from decimal text and from a PLS double show the same problem. Neither writer is wrong. Their last digits simply differ, and the reader treats that difference as a real overshoot.

I want a tolerance that scales with the histogram rather than a fixed epsilon or an ulp count. A fixed epsilon would be too wide for fine bins and too narrow for coarse ones. An ulp count would depend on the magnitude of the position. I'll use a millionth of a bin, `binStep` times 1e-6. That is far larger than a few ulps and far smaller than the distance between any two bins, so a genuinely stray row is still caught. When `binStep` is 0 (the bin value is unusable), the slack is 0 and the check stays strict. Files with no declared range skip the check entirely, as they do now.

Accepting the row is only half of the job. If `minD` stays at 2.4900000000000024, any block that builds a grid on the range starts a few ulps past the first row and may drop it or misplace it. So once every row has been accepted, I'll widen `minD` and `maxD` with min and max against the lowest and highest positions in `grid`. A range that is already wider than the rows is kept unchanged. This happens only after a successful read, because a refused file's range does not matter. The header comments for `hasRange`, `readHistRows` and `readHistFile` need to state both rules.

While I'm in `readPls`, I'll fix two related problems. First, a file whose declared rows exceed what the bytes after its header can hold currently returns `tooLarge` with no place. It should return `rowsBeyondFile` and give the first row the file does not hold whole: rows held plus one, with each value taking 8 bytes. So `tooLarge` shrinks to cover only declared columns that cannot fit. `rowsBeyondFile` no longer applies only to text files. The `row` field of `StHistResult` now marks row errors in general, not only value errors. Second, `version` is set only after the types count has been read. A file that carries the "v01" marker but has a truncated header should still have "v01" as its version, so I'll set it right after the marker check. The enum and struct comments need to follow these changes. The existing test that expects `tooLarge` for a PLS file with 99999999999999999 rows must now expect `rowsBeyondFile`.

The tests should cover a range a few ulps inside the outer rows, both as text and as PLS, and confirm it reads as ok with the range becoming 2.49 to 4.3. They should also check bounds that sit exactly on the rows, and a wider range that is kept. For the slack itself, a first row 0.9 millionths of a bin below `minD` should be accepted. Rows 2 millionths of a bin below `minD` or above `maxD` should be refused, with the right line reported. For short PLS files, one case should end a whole row short and another should end partway through its second row, each reporting `rowsBeyondFile` and the expected row. A black-box test across the blocks would confirm that the ulp-skewed file saves the same as the clean one.